The sweep log's locale-independent fixed-point formatting is a private helper, so other code that needs decimals written with a point, even under a decimal-comma locale, cannot reuse it. The wanted outcome is one shared routine that any caller can use, with the sweep log's output unchanged.

Today appendFixed in the sweep log formats a double with two decimals through std::to_chars into a 48-character buffer. It uses to_chars because printf would follow the locale and could write a decimal comma. If to_chars fails, it appends nothing. The routine sits in an anonymous namespace, so any other writer of numbers would have to copy it. I am moving it into number_text next to singleText as fixedText(value, decimals), which returns a string. appendFixed then just appends fixedText(value, 2).

The failure case has to stay the same: a value too wide for 48 characters gives an empty string, and the header comment says so. Once the move is done, the sweep log no longer needs the array and charconv includes, and number_text does. A test should check that fixedText gives "-57.00" for -57 with two decimals. It should also check that the output uses a point while a comma locale is active, and that it is empty for a very large value such as 1e300.